Creating an output file currently empties it at once, before anything checks whether that name is the program's input or the file behind standard output or error. A mistaken name can therefore wipe data that is still needed. Creation should open the file without emptying it, let the caller make those checks, and only then cut the file to zero length. A file the failed attempt itself created should be removed, while one that already existed stays.

Today the Win32 call table offers create, read, write, size and close, and the only creation disposition besides opening an existing file is CreateAlways, which truncates the moment the handle exists. The runtime's old overwrite guard queried the target's identity by name before that open, which is a separate look-up racing the real open. I want the check to run against the handle actually opened, so creation moves to OpenAlways. That never empties the file, and a separate truncation then happens once the checks pass.

That needs two new entries in the call table: one setting end of file at the handle's position, which is zero right after the open, and one deleting a file by name. Both follow the existing pattern of returning Fail() when the system call fails. The slot order in Calls must match the CallTable struct, so SetEndOfFile goes after GetFileSizeEx and DeleteFileA after CloseHandle, and the initializer gets regrouped. The caller also has to know whether OpenAlways found the file or made it, so that a refused open deletes only what it created. After a successful open, Win32CreateFile copies ::GetLastError() into LastError, giving ErrorAlreadyExists or 0, where before success left LastError alone.

The blockfile tests must now expect OpenAlways and install fakes for GetFileType, identity and SetEndOfFile. A test should pin that an existing file keeps its contents when the checks refuse the open, that a freshly created one is deleted, and that truncation happens only after acceptance.